Handing an executor a program tree from another instruction set fails unless the executor already holds a same-named instruction for every one the program uses. An empty executor cannot take the fittest program of a finished run; it raises "Unknown instruction". I want the executor to take such a program so that it refers only to the executor's own instructions, bringing in copies (with their handlers) of any it lacks. The run and its instruction set can then be destroyed and the program still executes the same. Mismatched instructions should be reported clearly, and the executor should be left as it was.

Today `SetGPProgram` just calls `CopyProgram` when the value differs from the current program. `CopyProgram` rebinds each node to this executor's instruction of the same name, or for an unnamed instruction to the unnamed one at the same position. When there is no counterpart it throws "Unknown instruction". That works for `Assign`, where the sets match, but not for taking a program out of a population that is about to go away. I will keep `CopyProgram` for `Assign` only and update its comment to say so.

I plan the work in two phases so that every clash is found before anything changes. In the first phase I walk the tree with an explicit stack, pushing children in reverse so the visit is pre-order, left to right. That order defines "first use". For each foreign instruction I decide one of two things: which instruction of the set stands for it (the `reused` map), or which pending copy will (the `copyOf` map plus `copies`). Several cases are simple. An instruction already in `&set`, one already planned, or a null one needs no decision. A named instruction is looked up with `FindItemName`, and a match must have the same `Operation()` and `Arity()`, otherwise `clash` throws with both kinds and "in the executor's instructions". A named instruction with no match is compared with `SameText` against earlier copy sources, so two source instructions spelled alike share one copy, and a kind mismatch throws "also used by the program". An unnamed instruction reuses the unnamed one at its index only when the kinds agree. Otherwise it gets its own copy, since empty names cannot be told apart.

In the second phase I append the copies with `Assign` plus `AssignEvents`, so the handlers come along and standard primitives keep computing. Then I build the tree through `detail::GPCopyTree` with a lambda map and `CreateNode`, and hand it to `ReplaceProgram`. `GPCopyTree` currently takes a `TGPInstructionMap` by reference. I need to generalise it to any callable `M`. I still need to check the other callers, since they pass a map object that must stay callable.

Rollback is the subtle part. If adding an instruction or creating a node throws, I delete the added instructions in reverse. However, removing an instruction from the set removes the program, and the current program refers to none of the additions. So I release `FGPProgram` into a local while deleting and put it back afterwards, then rethrow. Planning throws leave everything untouched because nothing was added yet. A null `Value` still goes straight to `ReplaceProgram(nullptr)`.

I considered reusing `CopyProgram` and merely catching "Unknown instruction" to add entries lazily. That would interleave mutation with validation, so a clash discovered late would leave half the copies behind. A separate plan is cleaner.

The header comment needs rewriting to describe the name matching with ASCII case ignored, the copy contents, the first-use order, and the clash behaviour. Tests should evolve a small run, set its fittest program on an empty executor, and destroy the run. They should then check that `ToString` is unchanged, that every node refers to the executor's set, that execution gives the same results over a range of x, and that the set holds exactly the used instructions, once each, with the right kinds and values. Clash cases should check that both the set and the program are left as they were.